The pair and merge load jobs each repeat the same handling for a load that is cancelled or runs out of memory, including dropping whatever was read. The rules should live in one place so every load job, now and later, ends and frees memory the same way.

Today PairLoadJob::run and MergeLoadJob::run each wrap their work in a try block. They catch WorkCancelled and std::bad_alloc, set outcome to Cancelled or OutOfMemory, and then check whether the outcome is neither Opened nor NotLoaded before clearing their LineFiles (and, for the pair job, the CompareResult). Each file includes <new> for bad_alloc. The logic is identical apart from what gets cleared, so I want one core helper. It takes the load as a callable that returns Opened or NotLoaded and a cleanUp callable that runs only on the two caught exceptions.

I'll pass std::function rather than writing a header template, so the catches and <new> live once in the .cpp. Load jobs aren't hot enough for the indirection to matter. NotLoaded must not trigger cleanUp, because the jobs probably still need what was read, for example for readProblem. Any other exception still propagates without cleanup, as it does now. For the merge job I'll also reset session in cleanUp so nothing half-built survives. Tests should pin down that a normal return passes through without cleanUp, that cancel gives Cancelled and bad_alloc gives OutOfMemory with cleanUp called once each, and that NotLoaded leaves data untouched.